The user-info-updated notification name is typed out as the literal "kNotificationUpdateUserInfo" in many screens, both where it is posted and where it is observed. One typo anywhere would quietly break profile and follow refreshes. The name should be defined in one place that every screen shares.

Today this header declares kUpdateUserInfoNotification as its own copy of the string "kNotificationUpdateUserInfo". The comment screens, login, the follow lists and the personal tab each hold the same kind of copy. FeedCommentViewController and VLMyShareViewController post the raw literal straight to NotificationCenter. Posters and observers only match because every copy is spelled the same way, and nothing checks that. I'll declare the name once in services/UserInfoNotification.h and point each class constant at it. Keeping the class constants, rather than deleting them, leaves the existing call sites untouched. The string value must stay exactly the same so that any observer I miss keeps working. It is worth searching the project for stray literals.

While editing the includes, I'll also change TabShellDelegates.h to come from kit/ instead of shell/. That follows the header move the other screens are making. A test should check that every class constant compares equal to the shared name. It should also check that a post from the feed-comment follow action reaches an observer registered through this class's constant.